Keys and landmark names handed to the derived context and the frame are kept beyond the call: recorded as read, stored behind a quantity, or reported. Only a comment says they must be views of kept text. A view of a temporary still compiles and can dangle. The type should enforce this.

Today `DerivedContext::sample` takes a plain `std::string_view` and passes it to `insert_sorted(read_names, landmark)`. `rests_on` takes the key the same way and files the entries under it. On the frame side, `report` and `place` emplace the view straight into `outcome_.quantities` and `outcome_.placed`. `Measured::computed_by` carries only the comment "a view of a kept text". The entries are already passed through `interned`, but nothing requires the key or landmark to outlive the call. I want a distinct kept-text type in these signatures so the compiler, not the convention, rules out temporaries. Interning the key inside every call would cost a lookup each time. Storing owned strings would allocate for every report.

The type has to reach every path a key travels. That means the header and body of `sample` and both `rests_on` overloads, the free `rests_on` for normalised figures, `record_entries_behind` and `power_over_phase`, and the frame's `landmark`, `takeoff_velocity`, `rests_on_default_integration`, `report` and `place`, as well as `Measured::computed_by`. The entry spans stay as views because they are interned on the way in. I still need to check three things. `placed.find` must accept the new type through `NameOrder`. `decline_unavailable({name})` must accept it. `gravity(key)` and `chosen_gravity_behind`, which still take views, must receive it cleanly. A test should confirm that a view of a temporary no longer binds to these parameters. It should also check that lookups, the recording of read names and the de-duplicated entries behave as before.